On narrower pages, such as A4 inside the printer's margins, the page number in a listing's header starts at a fixed 10200 twips and runs past the right side of the title box. It should end inside the box, with a little room to spare. The test expectations for the header must match this.

The test helper `cabecalho` builds the header a listing is expected to record, and it takes the page width `w`. The box is drawn out to `w - 400`, but the page-number line is always expected at X 10200. Printing code is moving to place the number at the smaller of 10200 and the box's right side, less 100 twips of room, less the text's width. So the expected header has to follow that rule or every narrow-width comparison breaks. I compute the same thing here rather than hardcoding positions per width. At 8 points the recording printer measures 80 twips per character, so I take `pag.size() * 80` and pass the result through `std::min`, which needs `<algorithm>`.

On wide pages the number should still sit at 10200 whenever it fits. Longer page numbers with more digits move it further left. A listing test with a narrow width should check that position. The PDF device test separately checks that on A4 the number really ends before the box side.